Showing a designed form that holds thousands of controls takes far too long, and the delay grows with the square of the number of controls. Opening such a form in the designer should take time roughly in proportion to its size, so that large forms stay workable.

In THostWindow::eventFilter every event of a widget in this window already passes through, and a form on the design surface is shown in one go. Each control that becomes visible posts events. Qt checks each new posted event against every event still waiting in the queue, and those events are only delivered after the whole form is shown, so the queue keeps growing and the total work is quadratic. The list-box timers are a separate quadratic cost, which is handled elsewhere.

I will count the Show events of widgets under FSurface in a new member, FShownOnSurface. Every 256th one calls QCoreApplication::sendPostedEvents, which keeps the queue short and the cost linear. Hooking the show path of each kind of control would touch too many places. The filter already sees every shown widget of the surface, so it only needs the ancestor check and the counter. Widgets outside the surface are left alone. The unsigned counter may wrap, which does not shift where a flush happens. A test should show a form with thousands of controls and check that the time grows about linearly and that every control ends up laid out and visible.